Integrating the links of a page gets slow once a crawl's table grows large. Every new URI pays for an insert into an ordered tree whose comparisons chase record pointers into scattered strings. Every link is also looked up on its own, so in a big table each lookup waits out a full cache miss. Inserts and lookups should stay cheap as the table grows. The table must still be walked in ascending URI order, with a duplicate URI after the ones inserted before it. The "first in list order" rules for ids must also still hold.

Today `records_` is a `std::multiset` of `unique_ptr<PageRecord>` ordered by a transparent `ByUri` comparator. `InsertSorted` relies on the multiset placing an equal key after the existing ones. Lookups by URI already go through the open-addressed `byUri_` hash index, so the tree's only remaining job is ordering. It charges O(log n) string comparisons per insert, and each comparison dereferences a record and then its `uri` buffer. `Find` hashes internally, and `IntegrateLinks` calls it once per link, strictly serially, so in a large table nearly every probe stalls on memory.

I'll turn `records_` into a plain vector and make insertion an append plus indexing. Order gets restored lazily: a `sortedCount_` marks the sorted prefix, and `Sorted()` fixes the tail when a walk needs it. I could keep the vector sorted with an upper_bound insert, but that is O(n) per insert. I could also sort everything on every walk, but that wastes work on the already sorted prefix. Sorting only the new tail and doing one `inplace_merge` is the cheap middle. I sort `Entry` values holding a `u16string_view` and the original position, not the unique_ptrs, so comparisons touch only the two texts. I skip the sort when the tail already happens to be ordered.

Stability is the subtle part. A `stable_sort` of the tail keeps equal URIs in insertion order. `inplace_merge` is stable and prefers the first range, so an older record ties ahead of a newer one. Together they reproduce the multiset's "lands after" rule. The hash index stores raw `PageRecord*`, and moving unique_ptrs between vectors leaves the records where they are, so `byUri_` stays valid across a re-sort. `Sorted()` is const but rewrites `records_` and `sortedCount_`, so both probably need to become mutable in the header. The iterators' begin/end likely need to route through it too, which I still have to check.

Several callers change with this. `NumberRecords` and `FindUriById` depend on list order (the first record in order wins the id), so they walk `Sorted()`. `AllChecked` doesn't care about order and can scan `records_` as is. `Clear` must reset `sortedCount_`. The iterator drops `operator--` and becomes a forward iterator. The header should say that an insert invalidates iterators of an earlier walk and that walks are part of the single-thread rule.

For the lookup side, I'll expose the URI hash as a static member and add a `Find` overload that takes a precomputed hash. I'll also add three prefetch hints: the home slot, the record named there, and that record's `uri` and `referrers` data. `IntegrateLinks` can then cut and hash a batch of 16 links, issue each prefetch stage across the whole batch, and run the per-link work afterwards. The record hints look only at the home slot and compare hashes, not URIs. That is fine for a hint: a wrong or missed prefetch costs nothing in correctness, and `Find` still does the full probe. The per-link body moves into a helper unchanged, apart from taking the hash.

The old test stable-sorted everything once at the end, which would miss a bad merge between walks. The new test should interleave inserts and walks. It keeps a reference list built with `upper_bound` (each URI after every entry not above it) holding (uri, id) pairs. It compares a full walk against that reference at regular points and at random ones, so ties across several merge rounds are checked with their ids. Lookups by URI and by id should still agree with the first match in that order.